On the applications list screen, every rebuild turns every fetched application row into a card again. That happens when a status filter chip is picked, and it happens even when the data has not changed at all. With a long list of applications, switching filters or refreshing does work that grows with the whole list each time. Cards for rows that are unchanged since the last rebuild should be reused, and only new or edited rows should be turned into cards again. What the screen shows, the filtering, and the shown and total counts must stay exactly as they are.

Today `rebuild()` walks `applications.value()` and, for each row that passes the `m_selectedStatus` check, calls `cardOf(row)` to push a fresh `ApplicationCard`. Nothing survives from one rebuild to the next. A filter change through `choose()` calls `requestRebuild()`, so a pure filter flip re-derives every matching card from its JSON. I want to keep the derived cards between rebuilds, indexed parallel to the fetched list. The filter then only picks entries by index and copies them.

I'll keep a small cache that holds the last fetched rows and the cards derived from them, created lazily in `rebuild()` behind a shared pointer. The cheapest case is the same list handed back: if the `constData()` pointer and the size match the cached rows, nothing needs doing. For a new list, I map each old row's "id" to its index. For every fetched row, I reuse the old card only if the id is known and the stored `QJsonObject` compares equal; otherwise I call `cardOf`. I chose the id as the key, not the position, so that inserts, deletes or reordering still let untouched rows reuse their cards. I require full object equality so that an edit to a row is never masked. Rows with an empty or duplicate id just fall back to `cardOf` unless the rows really match, because a duplicate id only maps to the last index. The status filter stays a separate pass over `fetched`, and `textOf` reads the status as before, so rows with no status still never match a chosen status.

A test should check that the cards shown, for each filter and for all, are the same as before. It should also check that an edited row shows its new content after a refetch, and that the shown and total counts are unchanged. The header needs a declaration for the nested cache type and the `m_derived` member, and it probably needs `<memory>`.